When the settings file cannot be written, every change stays in memory and pending for a later write. That is right for workout progress, but wrong for changes the user asks for directly, such as picking a day or resetting an exercise. The app then shows them as done even though they are not on disk. Such a change should be refused as a whole: memory and both stores' pending changes go back to how they were, and the caller learns why. Callers also need a way to retry writes that failed and to find which exercises have progress not yet saved.

Today a `Global::Batch` only counts depth. `commit()` calls `prefs().synchronizeNow()`, marks `defaultsChanged_` when the write fails and returns a bare bool. It gives no reason, and whatever the batch changed stays in memory and pending. `resetAllData` shows the result: it ignores the failed commit and goes on clearing statistics and reminders, even though the reset note never reached disk. Group writes are worse placed. `loadDataGroup`, `saveDataGroup` and `exportDBForTraining` call `prefsWatch().setObject` directly, so nothing could even know what they replaced.

I want the caller to choose per batch. Keep stays the default, for workout progress. TakeBack is for user actions that must look refused. For a take-back batch I snapshot the in-memory fields when it begins: `dbVersion_`, `soundOn_`, `snName_`, `expanded_`, `showTipsFirstTime_`, every array from `arrayKeys()` in order, and `exportDBs_`. For the files, I record only the first prior value of each key the batch touches, in the defaults and in the group. An empty optional means the key was absent, so restoring it removes the key. An alternative is to reread both files from disk on failure, reusing the loaders. But that would also throw away unrelated changes still pending from earlier Keep batches, which must survive for their next write. Restoring only what this batch touched leaves those intact, because writing back a value the store already had changes nothing in the file.

To record group keys at all, every group write has to go through one private setter that notes the old value. That setter sits beside `setPrefsObject`, which gains the same check. `commit` takes an optional `NSError*` and fills it from the failed `synchronizeNow`.

There are several edge cases. A take-back batch nested inside another joins the outer one. Only the batch that created the record owns it, and it drops the record before lowering the depth. If one commit inside the batch already succeeded, part of the change is on disk. Taking back memory would then contradict the file, so a later failure behaves like Keep. When changes are taken back, code further inside the batch must stop. It gets a query that answers true, with the failure, until the owning batch ends. `RecordJournal::storeWorkout` probably needs to return early on that query. The destructor's final synchronizes still ignore their result, since failures there are reported through the platform's reports (SaveTrouble) and the writes stay pending.

Two additions serve callers that recover. The first retries pending writes. It refuses to run inside a batch, since the batch writes at its end. It returns whether the defaults and the group (if open) both hold everything, trying both even when the defaults fail. The second lists exercises whose in-memory progress differs from what the defaults file holds. For that I need a read of the persisted value without pending changes, which `persistedObjectForKey` provides. Arrays that were never loaded, with a size other than `ExerciseCount`, count as unchanged.

Tests should pin down several things. A take-back batch whose commit fails restores every snapshotted field and every touched key, including removing keys that were absent. It leaves earlier pending keys alone and reports the error through the query until the batch ends. A successful commit followed by a failing one takes nothing back. Nested take-back batches restore to the outer snapshot. Keep batches behave exactly as before. The retry returns false inside a batch. The unsaved-progress list reports a changed entry, skips unloaded arrays, and lists each exercise only once.